The fuzz seed generator only gives the fuzzers MP3 tone files. The engine now also plays FLAC, Ogg Vorbis, Opus, M4A/AAC and WAV through FFmpeg, and it picks the decoder by content rather than by file name. The fuzzers need valid starting files in all of these formats, or they will rarely get past the container headers. There should be seeds for a decoder-level MP3 target and for an FFmpeg decoder target. The device-level target should get the other formats as well. The seed tool should still work on machines that have no ffmpeg installed.

Today the seed program writes a set of MP3 tones into the mp3 folder from the `tones` table with `sbtest::writeToneMp3`, then moves on to the tag seeds. There is nothing for decoding on its own and nothing in any non-MP3 format. The test helper can now run the ffmpeg command-line tool through `sbtest::writeToneFfmpeg`. It accepts the format keys flac, vorbis, opus, aac, wav and mp3. On failure it returns false and removes the partial file, so I can lean on it rather than hand-building containers.

For the MP3 decoder target, I reuse the same `tones` specs and write them into a new `fuzz_decode_mp3` folder. For FFmpeg, I make a `fuzz_decode_ffmpeg` folder and a small table of stereo and mono seeds for each format. The sample rates suit each codec: Opus at 48000, and lower rates for the mono variants of the other formats so the seeds differ. Frame counts stay short so each file is a fraction of a second. The file extensions (.flac, .ogg, .opus, .m4a, .wav) match the formats, which helps anyone reading the corpus even though the engine detects by content.

Each file that writes successfully also gets copied into the mp3 device folder under an "ffmpeg-" prefix. That way the device-level target explores the content-based decoder choice. The prefix keeps names from clashing with the MP3 seeds. I deliberately don't AND these results into `ok`. A missing ffmpeg, or a build without libopus or libvorbis, should only skip those seeds, not fail the whole run. The program then needs QFile included. To check the result, run the program with and without ffmpeg on PATH and confirm that the exit status does not change.